Multivariate integer polynomial gcd in zgcd is slow for inputs that are not trivially coprime and where neither polynomial divides the other. It always falls back to the recursive content/primitive-part algorithm. We want a faster path for these common cases, and the results must stay exactly the same.

Today zgcd first handles a few cheap cases. It returns one when check_coprime is set and surely_coprime says so, and it returns the primitive part of f or g, with a positive leading coefficient, when one divides the other. Otherwise it splits off the main-variable content with content_main, recurses on the contents, and works on the primitive parts. That recursion is costly for large multivariate inputs. The project already has a modular multivariate gcd, which I bring in through the multivariate_gcd/modular header. Its modular_gcd_candidate gives an optional candidate that may be wrong, for example from unlucky primes or a bad evaluation.

So I treat the candidate only as a guess and verify it. If the candidate divides both f and g exactly (checked_div_exact), and the two cofactors are surely coprime, then the candidate is the gcd. Otherwise I fall through to the existing content-based path, so correctness never depends on the modular step. I also need to check that the candidate comes back normalized the same way as the old results (primitive, with a positive leading coefficient). Tests should compare the new results with the old path on inputs that have nontrivial common factors, on inputs with contents, and on cases where the candidate is rejected.